We want to drop library-wide settling of isnad forks («A عن B وC عن D»). Today a page with a fork is marked and its links are settled again later, with the whole library as evidence. That makes a page's edges depend on which other books are installed, and it ties narrator deduplication to that extra pass. A page's edges should come from reading that page alone. The fork table is leaving the schema, so installing books beside an existing store, and copying their rows, must keep working without any fork records.

In this file, BookRows carries a forks list beside edges, headings and marks. installBeside fills it for each book with a select of page_id, book_id and beside from isnad_forks, ordered by page_id. insertRows prepares an insert into isnad_forks(page_id, book_id, beside) and calls insertAll with it after the edges of each book. Elsewhere the schema no longer creates isnad_forks, NarratorWriter no longer marks forked pages, rereadBook and the plain deletes no longer clear the table, and dedupNarrators no longer calls settleForks. So this file would still read from and write to a table a fresh store does not have. Preparing or running those statements would probably fail, and that would break the whole copy.

I am taking out every fork use here: the forks member, the select in installBeside, the prepared insert, and the insertAll call. I will not keep a no-op or guarded path for an optional table. Nothing writes fork rows any more, and edges now come straight from Isnad::edges per page, so there is nothing left for the table to settle. Edges, shingles, headings, marks and the FTS rows keep being copied exactly as before. Stores made before this change may still hold a stale isnad_forks table, and their edges may still carry settled readings. Whether they should be dropped, or whether Isnad::rulesVersion should change so that books are read again, still needs a look. I am not handling that in this file.

A test should install books beside a store built from the current schema and check that it succeeds. The copied isnad_edges should match the source row for row, in rowid order, and the other tables should come through unchanged. I also want a search of the project to confirm nothing still prepares a statement against isnad_forks.